In the movement history screen, the Cambios column is cut at the grid's column width, so a long change cannot be read in full. Pressing ENTER on a row should show that whole change in a message box, one value per line.

Today FrmHistorial loads the audit entries into a local vector inside Form_Load, turns each one into a grid row, and then discards them. Cambios joins every changed value with "; " into a single cell, and the 6000-wide column truncates it. Nothing responds to ENTER, and the status hint lists only the arrow keys, page keys and ESC. To show one entry in full I need the entries after the form loads, so I'm keeping them in a changes_ member. I'll add a key-down handler on lstHIS that maps the grid's 1-based row back to changes_, ignoring any row below 1 or above the entry count. Re-parsing the grid cell would be worse, because the cell holds the "; "-joined text.

For the box, I'm giving changesText a separator parameter that defaults to "; ". The grid rows stay exactly as they are, and the box passes "\n". It shows the operation, time, user and routine above the list, and the status hint gains "ENTER [Ver]". The test presses Return on the history list and checks that the last prompt contains "\nAcreditado: 00.00 → 1234.50". That proves the values are split onto separate lines, and the lambda has to capture boxes.